Saving the extraction listing as CSV builds the whole file as one text first and then encodes all of it before writing. For a long listing this holds the content in memory twice over. The listing should go to the file a portion at a time, producing exactly the same bytes.

Right now ExtractionWindow::writeCsv hands WriteCsvFile a lambda that returns csvText(), which is the full ExtractionCsvText. That text then goes through CsvFileBytes, and the resulting QByteArray is given to SaveFileAtomically in one piece. A large grid is therefore held as a QString and again as encoded bytes. I'll have the window expose a writeCsvTo(BytePieces) that calls WriteExtractionCsv. writeCsv will go through WriteCsvFileInPieces, so SaveFileAtomically writes each piece into the QSaveFile as it is produced. WriteCsvFile stays as a thin wrapper over the piecewise path, so the other callers keep working unchanged.

The block writer cuts only at row ends. That way no character is split during encoding, and the bytes should match what encoding the whole text at once gives. A test should check that WriteExtractionCsv's concatenated pieces equal ExtractionCsvBytes, or the old CsvFileBytes(ExtractionCsvText(...)), on a grid larger than one block. It should also cover an empty grid, and a write that fails partway, which should make the save report failure.